A list view's column captions can be set after creation but never read back, so code that edits a header at run time cannot check what it shows. Reading one should return the caption, or an empty string for an index past the last column. Alignments should be reachable under the list view's own name, as in `ListView::ColumnAlignment::Right`. There are also no tests for how a widget picks up its font and text size from its ancestors, or for how list view columns behave as widths, items and captions change. Both need tests so later changes cannot quietly break them.

Today a ListView column can be added with a caption, width and alignment, and changed afterwards with setColumnText, setColumnWidth and setColumnAlignment. Nothing reads a caption back. I will add a const accessor that returns the caption's string, and an empty sf::String when the index is out of range, so callers can probe without checking bounds first. That follows how setColumnText already ignores a bad index. I will also give the class a ColumnAlignment alias for HorizontalAlignment, so column code can spell alignments through ListView itself.

The font and text-size inheritance is the other thing I want pinned down. A widget keeps its font by address through setInheritedFont, and a text size of 0 means "inherit the parent's size". The test builds a label inside two nested panels before any of them is in a Gui. At that point the font should be null and the size should be 14, which the test treats as the library's default. Once the outer panel is added to a Gui that has a font and size 15, the label should report both. Setting a font and size on the outer panel should override the Gui's. Setting them on the label should override the panel's. Setting the label's size back to 0 should fall back to the panel's 22. I am making each step a separate expectation so a failure shows which layer of the chain broke.

For the columns, the test uses a 302-pixel-wide list with one-pixel borders, so the usable row is probably 300. With columns of 100 and 50, the second column reports 50 until expand-last is turned on. Then it should take what is left, 200. Widening the first column to 150 should shrink the last to 150. Ten 26-pixel items under a 30-pixel header should overflow the 200-pixel height. That should bring up the vertical scroll bar, so I expect the last column to lose theme::scrollbarWidth rather than a literal number, which keeps the test valid if the theme changes. I still need to confirm that the scroll bar really appears under these sizes and that the width calculation takes it into account.

The test also checks the edges. The caption changes at run time and reads back, the column count stays 2, the item and header heights read back as set, and getItemCell returns the stored text for a real cell and an empty string for a column index past the end. The captions use accented text ("Équipe", "État"), though the test only reads back ASCII strings, so it does not check that non-ASCII strings pass through the String conversion unchanged.

Nothing else should need changing for these tests beyond the new accessor, the ColumnAlignment alias and the new includes for Label, ListView and Theme in the test file. The tests sit in their own anonymous namespace next to the layout tests.